At start-up, opening each table to check that the database holds it loads every row of the table through a query, and those rows then stay around as a cursor. Counties and settings are read separately anyway. The start-up check should confirm the table exists without reading any rows.

Today Table wraps a Query. Its open() builds the statement "SELECT * FROM name ORDER BY id", then prepares and opens it. That fetches every row, and the rows stay behind the recordCount/first/next/eof/field cursor. The header comment says at_megyek and at_settings are also read through it. Now that counties come from a settings-side function taking a Connection, and settings load through the Connection too, nothing needs that cursor. The only job left is the existence check, so I am dropping the Query member and the cursor methods.

I'm keeping a reference to the Connection and a plain m_open flag. open() calls the connection's select with "SELECT * FROM name WHERE 1=0". That yields the columns and no rows, and it should still throw DatabaseError when the table is missing. m_open only becomes true after select returns, so a failure leaves the table closed.

Any callers of recordCount, first, next, eof or field on a Table break, and they need a look. The county drop-down should read from LoadCounties now. A test should check two things: open() on a missing table throws and leaves isOpen() false, and open() on an existing table succeeds without fetching rows.